The window code now reads and writes its text areas through `TextArea`'s `text()` and `setText()`, but the paste benchmark still uses the plain-text calls. The benchmark should fill the input and check the output the same way the application does, so its timings reflect real behaviour.

Today the benchmark `Session` fills `InputField` with `setPlainText` when `inputBytes` is above zero, then calls `settle()`. `BM_PasteBible` checks `Outputfield()->toPlainText().isEmpty()` to report "no output". Everywhere else in the window, `LectoriaWindow` uses `text()`/`setText()`. That includes `showText`, which skips the write when `text()` already equals the new value. If the benchmark keeps the plain-text route, it probably bypasses whatever `TextArea` does in its own accessors. It would also break if those older names go away, which I still need to check.

I could keep the old calls on the underlying widget. But I want the benchmark to exercise exactly what a user paste triggers, so I'll switch both the fill and the empty-output check to the `TextArea` accessors. When `inputBytes` is zero, nothing is written, as before. The benchmark should still flag an empty output with "no output", and the generated corpus should still end up in the input field before focus is set.